kuvatelix-fit can fit a data file headlessly and write the listings or the generated program, but it cannot produce the analysis plot of the fitted family. For that, the GUI's plot window is still needed, which rules out scripted runs. I want a `--plot FILE` option that writes the plot as the plot window draws it, in PDF, SVG or PNG by the file's extension, with no display. The window's plot settings should be reachable too: `--log-x`, `--log-y`, `--xmin`, `--xmax` and `--para` for the parameter labels. Mistakes should be reported clearly, and builds without plotting should refuse the option.

ParseFitOptions walks the arguments. It treats `--check` as a bare flag and accepts a closed list of value options (`--mode`, `--cutoff`, `--exclude`, `--out`, `--lang`, `--check-limit`), taking the value after `=` or from the next argument. Any other `--` argument fails as "unknown option". FitOptions has no place for a plot, so the parser needs options that fill the plot fields the options header is gaining: plotFile, a core::PlotSettings, and plotLabels. Run then hands them to the plot writer.

`--log-x`, `--log-y` and `--para` take no value, so I handle them next to `--check`, before the name/value split. `--plot`, `--xmin` and `--xmax` join the list of value options and get their own branches. The X limits stay as text, not doubles. PlotSettings holds them the way the window's boxes do, with "0" meaning "follow the data". So I store the trimmed text and only check that it is a number a Single can hold. A small helper, IsPlotLimit, does this: it trims blanks, rejects empty text, and uses core::IsNumericText and core::FitsSingle. A bad value fails with the same "入力ｴﾗｰ" that other value errors use.

I do not check Xmax above Xmin, or positivity under `--log-x`, in the parser. A "0" limit only becomes a number once the data is read, so that check belongs to the plot writer. Its refusal reports the same rule from the main program. The file's extension, however, can be checked right away. Under KX_WITH_PLOT I ask ui::PlotFileFormatOf and reject other names with "ﾌｧｲﾙ名不正" plus a reason naming .pdf, .svg and .png. That reason goes through Because, so I include the fit messages header. An empty value gets the usual "a value is missing". In a build without the plot library, `--plot` fails as "not available in this build" rather than being unknown, so the user learns why.

Shaping options without a target are almost certainly a mistake. I remember the last plot-shaping option given. After the loop, if one was given and plotFile is unset, I fail with that option's name and "shapes the plot, but no --plot FILE is given". Doing this after the loop keeps the order of the arguments free. The check sits before the single-file check, so it takes precedence when both apply.

Elsewhere, the usage text gains the new synopsis and descriptions. The options header gains its fields with PlotSettings defaulting to "0", "0" and no logs. The main program writes the plot before the listings, and says the plot was "written nevertheless" if the listings then fail. I should still look at how OptionError's trailing flag is rendered, to make sure the new messages read like the old ones.

Tests should pin down several cases. `--log-x`, `--para` or `--xmin 1` without `--plot` gives the "no --plot FILE" error naming that option. `--plot out.txt` gives the bad-file-name error in a plot build, and `--plot` with an empty value gives the missing-value error. `--xmin abc` and an empty `--xmax` are input errors. `--xmax " 5 "` is stored as "5". `--log-y` sets logY, and `--para` sets plotLabels. `--plot=a.svg` works the same as the two-argument form. In a build without plotting, `--plot a.pdf` reports that it is not available.